The register report still drives the third read transaction and query by hand: commit, start, close, clear, add SQL, open, copy, commit. It also quotes the agent's name with its own escaping. Other readers in the project are moving to one shared way of doing a scoped read and of quoting text. This report should do the same, so that reads and quoting behave alike everywhere.

Right now readIntoCds commits IBT3 if it is active and starts a new transaction. It then closes and clears IBQ3, adds the statement for the current econ_agent's ea_id, opens it, copies it into DM->CDS in mode 2, and commits again. If anything between the open and the final commit throws, nothing commits or closes the query. The open transaction is left to whoever reads next. quotedAgentName repeats the apostrophe doubling by hand. The saldo rules, the startup code and the helper tests are all switching to ReadScope, and the saldo rules and helper tests to SqlText as well, so this file would be the odd one out. It would also miss any fix made in one place only.

I will wrap the read in a ReadScope on DM->IBQ3 and pass read.query() to CopyToMemTable. The scope should end the read when the function returns or throws. I still need to confirm that its destructor commits IBT3 the way the old last line did. The title is still computed between the open and the copy, but it reads econ_agent rather than IBQ3, so the order does not matter. For quoting I will use SqlText::quoted and not SqlText::literal. The tests show that literal trims, capitalises a..z and turns blank into NULL, which would change the title. quoted keeps the name as given, only doubling apostrophes, and gives '' for an empty name, as the old code did. A test should pin an apostrophe in the agent name and check that CDS keeps the source column names.